The table in baseLetters that maps each Latin Extended-A code point (U+0100–U+017F) to its base letter is packed onto three long lines of string fragments. That makes it hard to check which run covers which letter, and hard to edit safely. The table should be laid out so each letter's run can be read and reviewed at a glance, with no change in behaviour.

Right now kLatinA is one string built from adjacent literals spread over three dense lines. Each fragment is the run of base letters for one letter family: "I" stands for the ij ligature, "O" for oe, and a final "s" covers the long s. A static_assert checks that the total length equals 0x80 + 1. The lookup kLatinA[c - 0x100] relies on every run being the right length. When the runs sit side by side on long lines, it is easy to miscount a run or slip in a fragment at the wrong spot. The assert only catches errors in the total length, not a letter that has shifted within the table.

I am putting one fragment on each line in the same order and with the same content. Adjacent literals still join into the same array, so sizeof and the assert stay unchanged and there is no behaviour change. I considered a per-range switch or a table of ranges instead, but that would change the logic just to fix formatting. Existing tests of base-letter mapping should keep passing without edits.